The division status test only checks a zero divisor at element 20 of a 40-wide row. It never checks a NaN divisor, even though column 1 sends a group of four with a NaN divisor to the reference rule just as it does for a zero. Columns 2 and 3, which work in blocks of eight, do not treat a NaN that way. That behaviour should be pinned down by the test for both positive and negative dividends. Separately, the argument-check test does not build under clang 14, and it should.

Today DivisionStatusFollowsTheZeroDivisorsInEveryColumn drives each case with a boolean, zero_at_20. It builds a 40×1 divisor image that is 0.5 everywhere except a possible 0.0 at x == 20, and a dividend image filled with the case's dividend. For every column it checks that divide returns the expected status. It also checks that only element 20 holds the special value: +inf for a positive dividend, -inf for a negative one, and the 0xFFC00000 NaN for zero. A boolean can't express a NaN divisor, so the NaN path of column 1's groups of four is never exercised.

I'll replace the boolean with the divisor value itself, divisor_at_20, and use 0.5 as the "nothing special" marker because it matches every other element. I'll derive a local `special` flag as divisor_at_20 != 0.5f. A NaN compares unequal to 0.5, so it counts as special, which is what I want. I could keep the boolean and add a second field for the NaN case. Carrying the value is simpler, though, and the fill lambda just becomes `x == 20 ? c.divisor_at_20 : 0.5f`.

The new cases are a NaN divisor with dividend 3.0 and with -3.0, both expecting prim_warn_div_by_zero. Element 20 should then hold +inf or -inf, the same as for a zero divisor. I'm not adding a NaN/zero-dividend case. Its expected bit pattern would need checking against what the reference rule actually yields, and the two signed cases already show the group is routed to that rule. Element 20 sits inside a block for the block methods, and the comment should say so along with the NaN distinction. In columns 2 and 3 a NaN doesn't trigger the reference path, so I skip those columns for the NaN cases with `if (std::isnan(c.divisor_at_20) && col.k >= 2) continue;`. Asserting warn or inf there would be wrong, and asserting their real outcome isn't the point of this test.

The NaN needs std::numeric_limits<float>::quiet_NaN(), so I'm adding <limits>. std::isnan presumably already comes in through a math header the file includes, but that's worth a quick check.

The other fix is in ArgumentChecksAgreeWithThePlainColumn. The loop destructures `[kernel, call]`, and some lambda further down in that body probably captures `call`. Clang 14 rejects capturing a structured binding in a lambda. I'll rename the binding to call_of and bind a plain reference, `const Call& call = call_of;`, so the body stays unchanged. This assumes Call is the alias for the callable type in that table, which I should confirm. A short comment will explain why the extra reference is there.